The per-file levelling routine has become one long function. It opens the input, checks the channel count, skips files whose output already exists, picks the output format, levels, chooses the gain, writes, re-encodes lossy files that overshoot the ceiling, and fills in the report. The "Step 1" and "Step 3" comments no longer match any visible structure. Each stage should be readable and changeable on its own, so the routine reads as a short sequence. Nothing a user sees should change: reports, skip and error messages, the "encoded twice" note and gains must stay exactly as they are.

Right now `Leveller::level` does everything inline and bails out with `return void(r.reason = ...)` at each failure. Between the opening checks and the final figures it keeps the locals `levelledLufs` and `levelledPeak`. The lossy branch nests three levels deep. Because of that, any edit to the re-encode logic means reading past the opening checks, and the summary code depends on locals declared far above it. The "Step 1" and "Step 3" comments on `levelIntoSpill` and `writeOutput` point to a numbering that exists nowhere else.

I plan to split it into three member functions: `openInput`, `deliver` and `summarise`. `level` itself becomes a short chain. Open, prepare and level into the spill, then choose the gain, then deliver, then mark the file done and summarise. Each step that can fail returns bool and reports through the `std::string& error` convention that `prepare`, `levelIntoSpill` and `writeOutput` already use. Writing straight into `r.reason` inside each helper was the other option, but it would mix two error conventions, so I am not doing that. Instead `level` copies `error` into `r.reason` in two places.

The awkward case is the skip. When the output already exists, the current code sets `status = skipped` and a specific reason, and returns without an error string. In the new shape `openInput` returns false for a skip as well. So `level` has to keep `r.reason` when the status is skipped and use `error` otherwise. I also have to move the channel-count message into `error` rather than `r.reason`, keeping its text unchanged. Otherwise the copy in `level` would overwrite it with an empty string.

In `deliver` I flatten the lossy path into early returns. Non-lossy returns true after `writeOutput`. A failed `measureDelivered` returns false. No ceiling, a peak at or under the ceiling, or a "silent" bound returns true. The condition for re-encoding is the same as before: ceiling set, `deliveredPeak > *ceiling`, and bound not "silent". I only inverted it, and I need to check that the inversion is exact. I also call `describe()` once into a local instead of twice; the note text stays identical. The rewind, rewrite and remeasure become a single `&&` chain, which keeps the old short-circuit order.

`summarise` takes `const Pass&` and reads `levelledLoudness->integratedLufs()` and `levelledPeak->peakDb()` again, instead of the old locals. That should be fine if those accessors are pure queries on finished meters, which they probably are, though I should confirm they don't consume state. `chooseGain` now receives `run.options` directly, since `level` no longer holds `o`. The explanation of why a lossless output isn't measured a third time moves into the comment above `summarise`, next to a note that lossy figures come from the delivered file. The header has to declare the three new private members with matching signatures. `Pass` has to be visible there, and `pass.task` has to be the same task `level` received, since `openInput` now reads `pass.task.input` and `pass.task.output`. I believe the existing `creditRest` setup already relies on that, but I'll check.

Tests should confirm that nothing moved. An existing output without `--force` must still be reported as skipped with "its output is already there (--force writes it again)". A file with more than two channels must still fail with the same channel message. A lossy encode that overshoots the ceiling must still produce the "encoded twice" note, the reduced gain and bound "ceiling". Lossless reports must still give out-loudness and out-peak equal to the levelled figures plus the gain, with LRA unchanged. A failure in `prepare` or `writeOutput` must still land its message in `r.reason` with status not done.